A pooled SQLite opening has to land on the file its connection string names at the moment of opening. A relative "Data Source" should follow the current working directory. A file renamed only in case must not be mistaken for the one already pooled. A folder sitting where the database file was must make the opening fail rather than count as the file. Today the file's identity is read separately when a link is built and again when it is checked, and anything that stat can see counts as a file.

Right now `Enlace` works out its own `Identidad` in the constructor, and `vivo()` calls `Identidad::de(archivo)` again each time it is asked. So one opening stats the path at least twice, at different points, and those reads can disagree with whatever the caller decided about the path. `Identidad::de` also accepts any successful `stat`, so a directory named `data.db` gets `existe = true` with a device and inode, as if it were a database file.

I want an opening to resolve its file once, take that single identity, and use it both to judge pooled links and to build a new one. So `Identidad` moves to the top of `Enlace`'s public part. The constructor takes the identity the caller just computed, and `vivo` compares against an `actual` passed in instead of statting again. `Identidad::de` adds `S_ISREG`, so a directory or other non-regular entry reads as not existing. I still need to check the caller that looks links up by `clavePool(c, archivo)`: it must compute `actual` once per opening and refuse a path that is not a regular file. It probably also needs to resolve a relative path against the current directory, so that changing directory does not reuse the old link.

The test has to pin each case. Insert a row in `data.db`, then switch into a folder holding a copy named `DATA.DB`. There the count must be 0. After renaming the copy to `Data.db`, the count must still be 0. Back in the first folder it must be 1 again. Finally, after replacing `data.db` with a directory, `Open` must throw `RuntimeError`.